The per-block stack cook is still a set of stubs. `cook_stacks_block` returns empty sums and leaves every voice untouched. `advance_ramps` does nothing. `update_pitch_smoothing` always reports no change. As a result, no matrix route reaches the operator stacks: levels, pans, phases, pitch, feedback, detune, spread, LFO 2 and envelope rates all ignore modulation. LFO 1 rate, delay mix and reverb mix get no per-voice contribution either.

Each sounding voice should be cooked once per block. Per-sample values should ramp smoothly toward their targets, and pitch smoothing should update during the block. Without this, modulation is silent.

Right now the three entry points do nothing. `cook_stacks_block` returns a default `CookSums`, `advance_ramps` is a no-op, and `update_pitch_smoothing` returns false. The sample loop therefore never sees modulated values. It renders whatever `Stack` held at note start, and the shared effects never get their per-voice sums. The fix is to build the real per-voice cook. For each sounding voice it gathers the matrix sources, evaluates routes into `cs.rows`, and turns the rows into stack state plus a `RampRecord` that the sample loop can step cheaply.

I detect a new note by comparing `alloc.serial(v)` with the generation stored in `VoiceCookState`. On a new note I reset the detune and spread smoothers, snap the pitch smoothing bank to the rows, and apply envelope-rate modulation once. The rate factor is 2 raised to the summed global and per-target rows, clamped to ±4 octaves. Voices that are not sounding just get their `RampRecord` cleared, so a stale ramp is never replayed. Sums for LFO 1 rate, delay mix and reverb mix add up across the cooked voices, along with a voice count.

For the per-sample quantities I compute targets and ramp toward them linearly over `n_s` stack samples, rather than jumping once per block, to avoid zipper noise. `n_s` is clamped between 1 and the largest host block times the maximum oversampling.
- **Levels:** the amplitude `eg_level + level_ramp` has to stay continuous across blocks. I carry the envelope's change since the last block into `level_ramp`, then aim the ramp at the row-scaled envelope, capped at 2^0.875.
- **Pans:** they jump on a new note and ramp otherwise.
- **Phase offsets:** these are u32 values. I take the signed 32-bit difference so the ramp goes the short way round the cycle, with a per-sample step of that difference divided by `n_s`. A step of zero, or a new note, jumps straight to the target.
- **Smoothed phase parameter:** it also moves the short way round the cycle, with a time constant of `kPhaseSmoothingTime`.

Edge cases:
- A NaN row value is treated as zero wherever arithmetic must stay finite.
- A non-finite or non-positive `dt` becomes 0.
- The phase wrap guards against float rounding producing exactly 1.0.
- Lanes beyond the voice's lane group (one or two groups of `kLaneGroup`) are never stepped by `advance_ramps`, so their values jump straight to target.
- Increments below a tiny threshold are also snapped, so the active flags stay false when nothing moves. `advance_ramps` can then exit early, and it only touches the ramp families that are active, four lanes at a time with the SIMD helpers.

Feedback gain goes only to the algorithm's feedback source operator, with the row added and clamped between 0 and 7. Stack detune and spread modulation are smoothed halfway per block. LFO 2 phase shifts by the smoothed row's change since the previous block. LFO 2 rate takes effect on the next block. `update_pitch_smoothing` advances the bank, copies operator and global pitch rows into the stack, and reapplies the pitch multipliers. It returns false when the bank reports no change.

Elsewhere, `VoiceCookState` and `RampRecord` need the fields I rely on: generation, rows, bank, the previous envelope levels, the smoothed phases, the previous LFO 2 phase, and the active flags. The matrix row and bank row indices also need checking against their headers.

Tests should pin down several things:
- A silent voice yields a cleared ramp and no sum contribution.
- A changed serial counts as a new note and snaps pans and phases.
- After `n_s` calls to `advance_ramps`, level, pan and phase values land on their targets.
- Phase ramps take the short way across the wrap.
- NaN rows don't propagate.
- Lanes outside the lane group are set directly.